On the Access Control (ACL) page, the list editor does not say how Add and Remove behave against a rule's group ID. Rules are named by group ID, on the switch too. Add should be off when the group ID is already listed. Remove should only work for a listed group ID, matching the other table pages.

The ACL page binds its table with cells that render each rule and a key made from groupId. It gives no Add or Remove policy, so the editor falls back to whatever its defaults are. Other table pages are now each declaring this explicitly. The MAC filter, trap, port-based VLAN, MAC blacklist, SNMP group and port security pages each get an add policy of arRefusesHeld and a del policy of drListedKey. The static MAC page gets drOwnEntry in place of its old removesOwn flag.

For ACL rules the group ID is both the page's name for a rule and the switch's. So I want arRefusesHeld and drListedKey, not drOwnEntry. No switchKey is needed, since the key already matches what the switch holds. I'll widen the key comment to say this. Whether the editor still needs a validate message for a duplicate group ID should get a look. A test should pin down that Add is disabled when the form's group ID is already listed and enabled otherwise. It should also check that Remove is enabled only for a listed group ID and sends that ID.